The TV transfer client and the HTTP description client each carry their own copy of the resolve-and-connect loop, and the copies have drifted: the HTTP one does not open its sockets close-on-exec, so a program we start can inherit them. Both clients should open connections the same way, with every socket close-on-exec, so that fixes land once.

Today tv_connect_with sets connection->socket to -1, rejects a null address, resolves the address and its port number with getaddrinfo restricted to AF_INET stream sockets, and hands the list to a static connect_first. That helper tries each candidate in order, opening each socket with SOCK_CLOEXEC and closing it when connect fails. The HTTP client has a near-identical url_connect_first that omits SOCK_CLOEXEC. Rather than add the flag there and keep two loops, I move the loop into the platform socket layer that already does process-wide set-up, as one call taking node, service and family, trying addresses in order, opening every socket close-on-exec, and returning the connected socket or -1. The TV client then formats its port as before, passes AF_INET and stores the result straight into connection->socket, so on failure the socket field still reads -1. netdb.h is no longer needed here.

The explicit null-address check goes away with this, so I need to confirm the shared routine refuses a null node before calling getaddrinfo. The HTTP client switches to the same call at the same time, keeping its numeric-service fallback. Tests should pin down that the TV client's socket has FD_CLOEXEC set, that a bound but non-listening loopback port gives -1, and that the request bytes sent are unchanged.